In review, the quiz tells the pupil which option was chosen and which is the key only by the option's back colour. Green means right, red means wrong, and blue means neutral. A pupil who cannot tell green from red cannot read the review, and a screen reader user hears nothing of it. Review should say the same thing by a sign beside each caption and in words a screen reader speaks, for example "Верен отговор" or "Избран, грешен отговор". All of these must stay consistent with the colours.

Today optionColours works straight in colours. It fills every option with kWindowBlue and returns early when the chosen option is missing or outside 0 to kOptions. Otherwise it paints a valid key green, then paints the chosen option green or red according to chosenIsRight. The decision about what each option means and its rendering as a colour are one step. So a caption sign or a spoken description would have to repeat that logic or reverse-map colours back to meanings, and both would drift.

I'll pull the decision out into optionMarks, which returns a Mark for each option (None, Right or Wrong). It keeps the same rules: the same validity lambda, the same early return for an unanswered position, the key first, and the chosen option last so that it overrides. optionColours then simply maps each mark to blue, green or red. The existing colour rows should still pass unchanged. That includes the case of two key boxes, where the lower is chosen and right and the higher is the key, so both are Right.

optionDescription turns a mark and a chosen flag into Bulgarian text. Right gives one phrase when chosen and another when not. Wrong is only ever the chosen option, so it gets one phrase. None returns empty, so a selected but unmarked option says nothing.

Tests should check the marks next to the colours for every row, and each description case. The quiz screen model and the window still need wiring to carry the mark, the spoken name and the description to the option buttons.